The UCI session tests throw away the ponder move. The transcript helper cuts everything from " ponder" off each bestmove line, so a missing, wrong or illegal ponder move goes unnoticed. I want the tests to compare the whole bestmove line, so the ponder suggestion is pinned wherever the engine gives one. Where no reply exists, such as after a mate or with no legal move, the bestmove line should stand alone.

Separately, the mate-limit case asks for "go mate 1" on a mate-in-one position. That cannot tell stopping at a found mate apart from simply running out the limit, so it should use a looser limit.

Today `transcript` runs a session in process and keeps, for each search, the last "info depth" line cut down to its depth and score, followed by the bestmove line. For the bestmove it keeps only `line.substr(0, line.find(" ponder"))`. The engine already prints a ponder move at least some of the time, or that cut would be pointless, yet the cases never see it. The second move of the principal variation is part of what a GUI uses, and a bug there, such as a stale move or one that is not legal after the best move, would pass every case.

The simplest fix is to push the bestmove line unchanged and update the header comment to match. I prefer that to a separate check for ponder legality. Exact lines are what this table already pins for bestmove, depth and score. They also catch both a missing ponder and a wrong one. The cost is that the expectations become more brittle to search changes, but the bestmove and score are already pinned to exact values, so the test is sensitive to search changes anyway.

I have to work out the expected line for each case. The ones that reach a quiet middlegame gain a ponder move: d1f3 with b8c6 after e4 e5 at depth 6, d2d4 with b8a6 under searchmoves, and a2a3 with b8a6 for the node limit and for the search after a stray stop. The illegal-move case gains the same d1f3 and b8c6 line as the first depth-6 search, which fits, since the position is kept. The unlimited "go" after the depth-6 search in the first case ends on d1f3 as well, but with d8e7 as its ponder move. That is probably due to state carried over from the first search, and pinning it shows the ponder move comes from that search's own line. Some lines stay bare. The mate in one with a1a8 has nothing for Black to answer. The checkmated side prints "bestmove 0000". The depth-1 promotion to b7b8q probably has only one move in its variation. These are the edge cases I most want in the table, because they show the engine omits ponder rather than inventing one.

The mate-limit case also needs rethinking. With "go mate 1" on a mate-in-one position, the search stops at depth 2 either way, so the case proves little. I change it to "go mate 3" and keep the expectation "depth 2 score mate 1" with bestmove a1a8. The search should then end as soon as it finds a mate within the limit. A larger limit would probably let it go deeper, and the case now pins that it does not.

Nothing else in the table should move. The bad-FEN, bad-limit and nothing-before-uci cases do not produce bestmove lines. After the edit the whole suite has to pass, with the depth and score lines unchanged, since only the bestmove text and one go command differ.